Included files reach the HLSL compiler as raw text, while the main file first goes through source rewrites. As a result, code that compiles in the main file can fail, or compile differently, once moved into an `#include`d header. Included text should be treated exactly like the main source.

Right now the include resolver's Resolve callback hands each included file's content to glslang unchanged. Only the main source goes through RewriteForGlslang, and only the main source is checked for reads of pipeline constants before their declarations are prepended. So a header that uses any construct the rewrites exist to fix breaks. A header that reads pipeline constants would also compile without the declarations unless the main file happens to read them too. I'll give the resolver an optional rewrite callback, stored as a std::function, that it applies to every successfully resolved include. Failed includes keep their text as is, so the cached firstFailure_ text stays the compiler's error. The resolver stays ignorant of glslang specifics.

The compilation object installs the rewrite, capturing the entry point. It records whether any rewritten include reads pipeline constants, and it prepends the declarations when either an include or the source needs them.

Because includes resolve during the compile itself, the declarations decision seems to depend on a flag the same pass sets. That ordering needs a look, probably covered by the earlier preprocessing pass.

Tests should cover a header that needs a rewrite, and a header-only read of pipeline constants.